When I move the selection in a sheet to an empty cell, one with no row or no cell yet, the toolbar's font face and size boxes keep showing the previous cell's font. They should show the font that cell would actually use, the sheet's own font, so the toolbar never misleads.

In SheetGadget::SetSelection, after the selection is handed to the sheet, the toolbar gets updated. Today ShowFont is called only when FindRow finds the active row and FindCell finds the active column. For an empty position the row or the cell is not found, so nothing is called and the boxes keep whatever they showed last. The fix is to always call ShowFont once. I start from the sheet's style, or GetDefaultStyle() when the sheet has none, and replace it with the cell's style when the cell exists. That matches what an empty cell renders with. I don't clear the boxes, because that would hide the font the user is about to type in.

This probably assumes that GetDefaultStyle() and the sheet's style always have a non-null font; that still needs a look. A test should select a styled cell, then an empty cell in an existing row, then a cell in a missing row. Each time it should check that the toolbar shows the sheet or default face and size, not the earlier cell's.